The list page can add, modify and refresh records, but it has no way to delete one. To remove a record, a user has to leave the list or find some other route. We want a delete action on the list page itself. It should sit in the toolbar beside add and modify, and the Delete key should also trigger it when the table has focus. Pressing Delete while typing in the search box must still erase text as usual. The action should be unavailable when no rows are shown. After a successful delete, a status message should confirm it.

Right now the toolbar in the ListPageWidget constructor builds add, modify, refresh and output buttons. Modify's enabled state follows updateCount, being enabled only when `shown > 0`. Opening a record goes through openRecord. When a record window closes, windowClosed reselects the row and gives focus back to m_table. Nothing on this page deletes anything, so the user has no direct path from a selected row to removing it.

I plan a new m_delete push button, placed between modify and refresh, wired to a new deleteCurrent slot. For the keyboard I'll use a QShortcut on QKeySequence::Delete, parented to m_table with Qt::WidgetShortcut context, rather than setShortcut on the button. A button shortcut in window context would catch Del while the search box has focus and delete a record when the user only wanted to delete a character. Limiting the shortcut to the table keeps Del inside the line edit a text edit. I'll leave the button without a mnemonic and put "(Del)" in its tooltip so people can find the key.

The actual deletion probably belongs in ListPage, not the widget. I expect ListPage to need a canDelete check and a deleteCurrent that takes the UI service from m_context.ui, so it can ask for confirmation and report errors. That half still needs writing or checking, and it also has to update the model and the count afterwards. The widget only guards and reports. It refuses while m_openWindow is set, because deleting a record that has an open edit window would leave that window editing a row that no longer exists. It also refuses when canDelete is false. On success it emits statusMessage with the window title, and in every case that gets past the guard it returns focus to the table, as windowClosed does, so repeated Del presses keep working.

Enabling m_delete alongside m_modify in updateCount covers the empty and fully filtered cases. I'm not tying the button's enabled state to m_openWindow or canDelete. That means the button can look enabled while deleteCurrent silently returns false. That is acceptable for now, but worth keeping in mind.

Tests should pin down a few things. Del in the search box must not delete a record, and Del in the table must. The button must be disabled when the filter hides every row. Nothing may be deleted while a record window is open. A cancelled confirmation must leave the row in place and emit no status message. After a delete, focus must be back on the table.